The test for a failed wage-sheet save only injects a fault on updates to gzdata. When the save writes rows anew on a server instead of updating them on SQLite, nothing fails, and the test no longer proves that a failed save leaves the month as it was. It should hold on both backends.

Today failedSaveLeavesTheMonthAsItWas creates a trigger, half_way, that aborts with 'disk full' before any update on gzdata where new.wkcode is '0003'. That matches how the save works on SQLite, where it updates stored rows. On a server the save probably deletes and then inserts the rows. The update trigger never fires there, so the save succeeds and the rollback is never exercised. I could make the trigger depend on the backend, but a second trigger, half_way_new, with the same condition on insert covers both paths without branching. Whichever write the save uses, the row for 0003 fails, so the row written before it still has to be rolled back.

Both triggers have to be dropped before the retry, or the second save fails as well. The final comparison then shows that the sheet still held all three rows and saves them. The GzData and CLI failure tests need the same matching insert trigger, for the same reason.